The function that checks a run against a scenario's expectations has grown into one long body. It covers the summary values, the end and timed file snapshots, the timeline's contains and excludes, the ordered timeline expectations and the native-call counts. It is hard to read or change one kind of check without wading through the others. Please make each kind of check readable on its own. What the check reports must not change: the same failures, with the same wording and in the same order, for every scenario. The runner and the table hosts are being tidied the same way.

CheckExpectations returns an empty list when no expectations were given. Otherwise it parses run.summaryJson and checks each SummaryExpectation against its bounds or literal. It then checks the end files through CheckFiles and each filesAt snapshot, reporting "cannot be evaluated" when the run ended first. Next come the contains and excludes strings over the timeline, then the timeline expectations with their follows ordering, and last the natives' call counts. All of this sits in one function. Only CheckFiles is already pulled out into the anonymous namespace.

The trouble is length, not behaviour. The summary block and the timeline block are the two largest self-contained pieces. The timeline block has its own working state, the per-expectation `first` vector, that nothing before it needs. So I will move those two blocks into CheckSummary and CheckTimeline. These go in the anonymous namespace next to CheckFiles and follow its shape: they take the expectations and the run and append to a shared failures vector. The closing of the anonymous namespace moves below them, so CheckExpectations stays the one public entry and its signature is unchanged.

I could instead have every helper return its own vector and have the caller concatenate them. The filesAt loop does something like that already, because it prefixes each message with f.where. But summary and timeline failures take no prefix. Appending in place, as CheckFiles does, keeps the calls short and avoids copying strings. I am leaving the files, filesAt, contains and excludes code inline in CheckExpectations. Each of those is short, and the filesAt piece already leans on CheckFiles. Pulling them out too would add little.

Order is the main thing to keep. CheckSummary has to run after the `e.given` early return, so an empty or missing summary is still never parsed when no expectations exist. The calls must run in the old sequence: summary, end files, timed files, contains, excludes, timeline, then natives. That way the failure list reads exactly as before, and any caller or test that compares whole lists still matches. `first` moves into CheckTimeline. I need to confirm that the natives loop, or anything else after the timeline checks, does not read it. If it did, moving `first` would not compile, so the compiler settles it either way. The lambda `contains` stays where it is, since only the contains and excludes checks use it.

Nothing outside this file should need to change, because no declaration in a header moves. The helpers are internal, so they need no declarations elsewhere. I will give each one a short comment saying what it checks, in line with the comments being added to the runner and the entity table. The timeline comment keeps the note about where each expectation's first line stands, which the follows check relies on.

A test should feed one run that breaks at least one expectation of every kind: a summary bound, a literal, an end file, a timed file, a missing contains string, a present excludes string, a timeline follows order and a native count. It should assert the full failure list, text and order, against the list the current code produces. A second case with `given` false should still return an empty list, whatever the summary JSON holds.